At low baud rates the card readers' replies take longer on the wire than the fixed settle times allow. A track is then taken half-arrived, and its tail answers the next command. We want whole tracks read at every line speed, with tests that simulate a slow line.

The test double for the port queues every reply, whether from an onSend rule or from arrive, as one pending entry at now plus delay. So the whole reply lands at a single instant however long it is, and no test can show a protocol read cutting a track short. To test the new quiet-gap wait at various line settings, I need replies that trickle in. I'm adding an optional per-byte pace. When it is set, each byte gets its own pending entry, spaced one pace apart. I'm also tracking when the line next becomes free, so back-to-back replies queue behind each other rather than overlap.

Both arrive and deliver go through one schedule helper, so every way a reply enters the port is paced the same. With no pace set, meaning zero or negative, behaviour stays exactly as before, which keeps the existing tests intact. A byte is counted as present only once it has been fully carried, so the first byte lands one pace after its start time, not at it. The tests should pin down the character times and quiet gaps for each line setting, the wait ending at the quiet point, and the longest tracks being read whole.